In the column-input setup dialog, accepting a rule that names only a dictionary, or only a profile, is not checked. A rule can end up naming a dictionary the project does not have, or a profile with no dictionary to load it from, and either way the rule keeps a name that points nowhere. A dictionary named alone should be accepted if the project has it, or created when the user agrees, and refused otherwise. A profile named without a dictionary should always be refused with a clear error. After any refusal the dialog stays open and the rule list is left unchanged.

Today `cin_cb_accept` reads the tiles, clears `r->tree`, and only does real work when both the dictionary and the profile are non-blank. In that case it asks `cin_shared_tree` for the tree and reports "Cannot load profile … from dictionairy …" if none comes back. When only one of the two names is filled in, that branch is skipped, and the half-named rule goes through unchecked. That is the gap. A profile alone cannot be resolved at all. A dictionary alone may not exist in the project.

I mean to add two checks ahead of the existing branch. A profile with a blank dictionary is refused outright with "Profile %s names no dictionary", because there is nothing to create it in. A dictionary with a blank profile goes through a small helper. It sets the project with `prf_edit_set_project` and opens the dictionary with `prf_edit_open_dictionary`. That is probably the same open path a profile's dictionary already uses, which would give the same offer to create it. If either step fails, the helper writes "Project %s has no dictionary %s" to the error tile and returns -1, and the callback returns without closing. I reuse the existing open path rather than writing a new existence check, so that agreeing to create behaves the same in both cases. Both cases still need blank-name detection through `tbl_name_blank`, as the existing branch does.

The test extends the missing-profile case, and I am renaming it to cover dictionaries too. Three things need pinning down. With the profile blank and the dictionary ROCKS, declining gives the no-dictionary error and the column keeps its previous attr. With the profile STRAT and the dictionary blank, the user gets the profile-alone error and the attr is unchanged. With the profile blank and ROCKX, which now exists, the rule is accepted with that dictionary.